The "run script from file" button ends with "Concluído! N linhas atualizadas…", but N is the number of statements that ran, not the number of rows they changed. When a fix script is run a second time, it still reports every statement as an update, although nothing changed. The message should give the real number of rows changed and say how many executed commands changed no row.

Separately, the re-registration fix script generator writes the same line more than once for an ECF with several cessation certificates. It should produce exactly one line per ECF to fix.

Right now `btExecutarScriptArquivoClick` increments `executadas` after each `ClientDataSet1->Execute()` that does not throw. The final message then presents that count as "linhas atualizadas". That figure is a statement count, so a statement that matches nothing looks the same as one that changes a thousand rows. The clearest case is re-running the generated fix script: every UPDATE succeeds and changes nothing, yet the user is told the same number as on the first run.

I want the value `Execute()` returns, stored as `qint64` because row counts can be large. I add it to a running total of rows changed. I also count the statements that returned zero so the dialog can name them. I am relying on `Execute()` returning the affected-row count, and that is worth a quick check in the dataset wrapper. Statements that throw still go to the error file and `logDropped`. They count neither as rows nor as no-effect commands, because they did not run. The extra sentence appears only when the no-effect count is nonzero, with a singular wording for exactly one command and a plural wording above that, so a clean run keeps the old message shape. The base text "Concluído! … linhas atualizadas para o arquivo …" stays as it is, and now it is simply true.

The duplicate-line bug is in `btGeraScriptTabelaClick`. It joins `TBECF` to `TBVOK_INTERVENCOES` on serial number and trimmed IE, filtered to motive '04' and `RECADASTRADO`. An ECF with two cessation certificates therefore yields two rows, and the loop writes two identical correction lines. DISTINCT would not help, since the select carries `B.DS_VERSAO_SOFT` and `A.*`, and the version can differ between certificates. De-duplicating in the C++ loop would hide the question of which certificate's data is used. Pairing each ECF with its latest certificate, via a correlated `MAX(ID_ATESTADO)` under the same join and motive conditions, keeps one row per ECF and makes the choice explicit in the query. This assumes `ID_ATESTADO` grows with time. That is probably the case, but it should be confirmed.

For the runner, the test should pin the following. A script with a mix of statements reports the summed row count. A DELETE that matches nothing adds the "1 comando executado não alterou nenhuma linha." line. An UPDATE whose only WHERE sits inside a subquery is still skipped like a bare UPDATE rather than executed. The existing expectations about refused lines going to the error file and the reconnection should keep holding.

For the generator, the test should give one ECF, SER02, a second cessation certificate. It should then assert that its correction line appears exactly once and that the generated lines contain no duplicates at all. Running the produced script a second time should report zero rows changed and list every command as having no effect. That ties both halves of the change together.